The data ranges kept for scattered points are single precision, though the points themselves are doubles. Projected coordinates, such as eastings near 350000 m or northings near 4100000 m given to the centimetre, have no exact float value, so the ranges come out wrong. They should hold the exact doubles that were read.

The range fields in RandomData are being widened from float to double, so that the x, y and z minimum and maximum keep the values actually read. In WindowAndTicks, the graph window fields g.xStart, g.xEnd, g.yStart and g.yEnd are floats. They are combined with the secondary data's ranges through std::min and std::max. Once s.xMinimum and the other range fields become double, those calls mix a float and a double and no longer deduce a single type, so they fail to compile.

I keep the window in float and convert each secondary range to float explicitly before comparing. Widening the graph window to double would spread well beyond this spot, and the window only needs display precision. The primary branch assigns p.yMaximum and the other primary ranges straight to floats; that implicit narrowing compiles as before, but it probably deserves a look for consistency. A test should check that a secondary data set whose ranges go beyond the primary's still widens the window to match, now that the ranges are stored as doubles.